The Hiro-to-HiroNX conversion sits in its own nxutil namespace, and plan and operation types live under briskoutil. So callers in the pickplace code qualify every name. The code should all live in one namespace so signatures stay short and read consistently.

Right now Conversion and Hiro2HiroNX are declared in nxutil. Their signatures spell out pickplace::Trajectory, pickplace::JointAngles, pickplace::ArmIk, pickplace::Console and briskoutil::OperationList. The sole caller in this area, executeAction, has to write nxutil::Hiro2HiroNX. The planners in pickplace also write briskoutil::OperationList everywhere. The converter is part of the pick-and-place flow, so I'm moving it into namespace pickplace and dropping the qualifiers. I prefer that over adding using-declarations, which would keep the split namespaces and just hide them. Since OperationList is used unqualified, it also has to be visible from pickplace. The node header probably needs to move too, or to get an alias, and I still need to check that.

Other code has to follow the move. executeAction needs the unqualified call. The planners (planTrayPicking, planObjectPlacing, append, printPlan) need the new parameter types. The test helper nodeAs and the fixture also change, and the fixture's fakes namespace becomes fakes::FakeCellLinks. Behaviour stays as it is, including peerFailed and the empty-result cases. The main risk is ambiguous names or duplicate symbols after the merge. A full build plus the existing conversion and task tests should confirm that nothing has shifted.